Running the updater or its simulator with --help or --version should just print the usage text or the version and exit with status 0. It should not need a display, open a window, take the single-instance guard, or touch any calculator. This matters for scripts, packaging checks and headless machines, where a GUI start is unwanted or fails outright. A lone "--help" passed as a folder argument alongside others should keep working as before.

The start path in runUpdater registers pictures and builds a QApplication before anything else, so every invocation, including a plain --help, needs a display and goes on into the guard and the window. I want the command line classified first, from the raw argv, as either a normal session, a help request or a version request. Only a non-session request skips the QApplication entirely, writes the text to stdout, and returns 0, or 1 if the flush fails. I keep the rule narrow: exactly the program entry plus a single --help or --version. "-h", "--Version", extra arguments, or a list with no program entry all stay sessions. That way the existing three-entry parseCommandLine behaviour is untouched, and a folder literally named "--help" still works when a language follows it. QCommandLineParser would pull in generic option handling and change how the positional arguments are read, so I avoid it.

In the simulator test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run each option. The test should pin exit code 0, help text starting with the usage line, version text matching the program name plus digits, and no "status:" or "button:" lines. It should also confirm that no calculator-1.img appears in the output folder. The test source needs QRegularExpression and QFileInfo available, and that probably wants a look at its includes.